A descendant of TVudUvizidIzed cannot supply its own handling for several of the grid's operations. These are the ellipsis-button result for an editor, restoring the cell text cached when editing began, the version string, and the questions of whether a row may be added or inserted. Today a subclass can only shadow them, so the grid and its editors keep calling the base behaviour, and calls made through a base reference ignore the subclass. Descendants should be able to replace these operations and have the grid and its editors use their versions.

In the class declaration, EllipsClick, RestoreCache, GetVersionString, QueryAddRow and QueryInsertRow are plain member functions. Many neighbours, such as UpdateEditingCell and UpdateOnSelection, are already virtual. A subclass that declares the same signature only hides the base one. So when an editor's ellipsis button asks the grid for the new text, or the grid restores the cache, or something asks whether a row can be added or inserted, the base version runs. That is the gap: these look like extension points but aren't.

The fix that fits is to mark these five virtual. The callbacks OnCanAddRow, OnCanInsertRow and OnEllipsClick stay as they are, so users who hook events see no change. The default bodies presumably keep firing those events. An override replaces that unless it calls up to the base, which is the usual contract. I could instead add more std::function hooks, but the class already mixes events with virtual hooks, and several of these calls come from editors, where only virtual dispatch reaches the subclass. The cost is a vtable slot per function and no ABI concerns for a source-built library. GetCellGraphicSize and GetPrintGraphicSize probably need a look too. A descendant test wants to override them, so I should check they are already virtual.

The test should be a subclass overriding all of these. It should click the edit button's ellipsis and see the overridden text land in the editor. It should call each function through a TVudUvizidIzed reference: RestoreCache counting, GetVersionString returning its own string, and QueryAddRow and QueryInsertRow refusing. It should also confirm that AutoSizeCol respects an overridden cell graphic size.